The frame editor misbehaves in a few ways. It is never told when a board connects or disconnects while it is open, so its output commands can stay stale until it is reopened. As frame cells grow, the height stops with the width, so the frame number below the thumbnail gets squeezed. After switching frames or undoing, the tool's selection and snapshot still belong to the previous frame.

In the header, TEditorLink gives the editor the board, the playback form and the cue-properties callbacks, but it has no way to reach the main window's list of windows it tells about board changes. TMainForm already has AddOutputListener. I'll add two optional callbacks to the link, one to register and one to unregister with an owner. Both may be left empty, so an editor opened from a test or any other place that sets no callbacks is simply never told. Main wires them to its own methods. Registering needs the form to exist, and unregistering has to happen however the modal run ends, so I'll hold the registration in a small guard object inside DoEditBoxes rather than pair the two calls by hand. Adding again for the same owner should first remove the existing entry.

For cells, width and height are both clamped to MaxCellSize. Since the design height starts 16 larger than the width, growing the cells lets the height hit the cap first and then eat into the number's row. I'll add MaxCellHeight as MaxCellSize plus the design difference and use it when changing size and when loading CellSizeY. A test should grow the cells to the maximum and check that the height always leaves at least the label row above the thumbnail. To rebuild the tool state I'll call SetToolMode again after loading a frame and after Undo, keeping the status text the load set. I'll also expose ToolModeCursor so tests can check which cursor the canvas uses.